The color band tool's property setters (color, draw-behind, start and end values, transparency) should follow the same rule for storing a value and requesting a redraw as the other chart tools and series. Today each class goes through its own path, some through SetProperty and some through Repaint or Changed. That makes it hard to know when a property change will actually refresh the chart.

In TColorBandTool, the simple setters for FColor, FDrawBehind, FEndValue, FStartValue and FTransparency all call a SetProperty member, which probably comes from TKivCustomToolAxis or a base above it. Elsewhere the same job is done in other ways. TCircledSeries and TPieSeries call Repaint directly. TPieOtherSlice assigns its fields and then calls its own Changed, which forwards to FPie->Repaint, and it does that even when the new value equals the old one. I want one free helper in chart/core that takes the owner, the field and the new value, stores the value, and asks the owner to Invalidate. Because it is a free template keyed on the owner, it also serves TPieOtherSlice, which is not a tool or series and has only to expose an Invalidate. A member inherited from one base could not do that.

In this header, I replace the five SetProperty calls and add the include. SetGradient keeps going through Assign. The tools, series and pie sources need the same treatment, and the SetProperty members and their callers probably need a look afterwards. A test should check that changing StartValue or Color on a band tool causes an invalidation. Whether assigning an unchanged value causes one depends on the rule the helper adopts, so I want to settle that rule first and then test for it.